The load benchmark's floor for reading member records is not a clean floor. For every record and every field it builds a fresh closing-marker string, so allocation is counted as unavoidable work. That makes the floor heavier and the in-hand ratio look better than it is. The summary line also reports only the in-hand ratio against the floor, not the full load's ratio including the transfer. I want a floor that measures only field extraction, and both ratios printed.

Right now readMembers keeps the seven field names in a static list and precomputes only the opening markers ("num[" and so on). The closing marker is built inside the loop as "]" + markers[i], once per field of every record split out of setup().memberAnswer by "<menubrrs>". So the floor includes a string concatenation and allocation that the real parsing probably does not pay. As other parts of the load get cheaper, such as the new digit-run shortcut in IsNumber, that overhead becomes a larger share of the floor and skews the ratio. I'll build both markers once in a static list of open/close pairs, in the same field order, and loop over it with a structured binding. This is simpler than keeping two parallel lists indexed by position, which is what adding a precomputed close list next to opens would give. Each record still gets exactly seven record.field calls wrapped in DoNotOptimize, so the amount of work stays the same and only the allocations go away.

In main, the printout gains the full load's ratio against allFloor ("with the transfer"), placed beside the full figure. The in-hand ratio and the one-month search line stay as they are. The format arguments have to be reordered so that full, full / allFloor, inHand, allFloor and inHand / allFloor match their specifiers. That ordering is the main thing to check when running it.